When variables are saved to a state file and loaded back, they lose everything except their names, kinds and samples. A description, a sample rate and a spectrum domain all disappear, and the description is replaced by "Variable #k in file …". Saving and reloading a workspace should keep these. Files written this way must still read the same, up to the closing "0" line, in any program that follows the old format. Files with nothing extra to keep should be exactly what they are today.

Today writeStateText writes one block per non-null variable, each a header line "kind N name" and N sample lines, then "0\r\n", and stops. The format has no place for a variable's description, sample rate or domain. On loading, every variable gets the description "Variable #<k> in file <shownPath>", so the info is lost on every round trip. Changing the header line or adding lines inside a block would break strict readers. What comes after the closing line is never read by them, so that is where the info goes. A tagged trailer starts with kInfoTrailerMark ("KELMO INFO 1") and ends with "end". For each variable with non-default info, it has a "variable <k> <header>" line, then optional description, rate and domain lines. Repeating the header text lets the loader check that block k still has that kind, count and name before applying the entry.

Descriptions can contain CR, LF, code 26 or backslashes, so they are escaped. A backslash becomes "\\" and bytes below 32 become "\xHH". That keeps each entry on one line and stops code 26 from ending the file early. The rate is written with to_chars so it reads back exactly, and only when isValidSampleRate holds. If every variable has default info, no trailer is written and the bytes match today's output. Reading must tolerate an unknown line, an invalid rate or a missing trailer by ignoring it, and then fall back to the default description.

The loader side also needs the pending variables to carry a sample rate through addVariables. The header comment and the loadStateText comment have to describe all this. Tests should check several things: the prefix up to "0" matches the bare output, a strict old-format reader sees the same blocks, escaped descriptions round-trip, and chunked reading of a trailer gives the same result as reading the whole text. Existing tests that expect the default description, or byte-identical re-saves, need updating.